When sample records are generated, one lot id holds a comma and double quotes (Lot,"12"). The comment that records this id does not escape its double quotes, so the stored text does not read back as the id it names. The double quotes need escaping, while every other cell the generator writes from a given seed stays the same. The pinned fixed-seed test must then still catch any real drift.

The test AFixedSeedMakesTheSameRecords seeds std::mt19937 with 20240613, generates 25 records and then 1000 with the age, burial date and zip columns turned off. It compares a Fingerprint of each result against two pinned numbers. The structure deliberately includes an id the comment must encode, the Lot,"12" case. Once the encoding escapes its double quotes, the comment cell for that id changes, so both fingerprints move even though the draws and every other cell stay identical. The lot count of 40 for the second run is unaffected and stays asserted.

I will fix the encoding itself and re-pin the two expected values from the generator as it then stands. I will not loosen the test or drop the quoted id from the structure, because that id is exactly what shows the encoding works. The comment above the test already says the numbers were taken from the generator before its rows were built faster. I extend it to say they were taken again for the quote escaping and that nothing else changed. That way a future mismatch is not mistaken for this one. The escaping itself should probably be checked on its own, apart from this whole-output fingerprint.